Right now, importing the default dictionaries yields only the two tables. Nothing lets a lookup find an inflected English or Turkish word under its headword, and nothing suggests close headwords when a word is missing. The import should also produce word-form data beside the tables. That data should cover WordNet's irregular forms, a Turkish morphological analysis when the nlptoolkit files are available, and both tables' headwords for suggestions. Like the tables, it should replace nothing until everything is built.

Today ImportDefaults reads dictd, WordNet and hunspell sources and builds Sozluk1.DB and SozlukE1.DB, finishing both tables before either replaces an existing one. I want it to also emit the morph data file. I'll add a morphDir field to TDefaultsSources for the directory holding turkish_dictionary.txt and turkish_finite_state_machine.xml, which setup.sh fetches. I make it optional: an empty morphDir means the data carries no Turkish analysis, so the import still works on machines without those files. When morphDir is set but a file is missing, I throw an error that names the file and the npm package that provides it. TDefaultsResult gains turkishLemmas, which stays 0 without the analysis.

The new file has to follow the same all-or-nothing rule as the tables. I'll write it to a temporary file and rename it into place only after everything is built. The header comment must say this. TWordNet::BaseForm's ending table moves into morph so that lookups share it. Tests should pin down the optional morphDir, the missing-file error text, and the fact that a failed build leaves the old files untouched.